Changing the display rate, the text origin or the shift of a text object only affects characters placed afterwards. Characters already on screen stay where they were, so a resize or a script that moves the text window leaves the existing text misplaced. Those changes should move the characters already set. Callers such as the message-mode and backlog code also need to show characters instantly without a fade, trim the reveal schedule, and check which device the object uses.

Today setRate, setOrigin and setShift are inline setters that only store rate_, the origin or the shift. A character's quad is computed by placeQuad when the character is set, and again in reposition. reposition also returns early when the offset is unchanged. So a rate or origin change has no effect on existing quads until something else changes the offset. I'll move the three setters out of the header. Each one stores its values and then re-places every character. The loop reposition already runs becomes a private placeAll, which uses the stored offsetX_/offsetY_ rather than arguments, so reposition and the setters share it. I don't want to route the setters through reposition, because its equality shortcut would skip the work.

The callers also need a few more operations. setVisible shows up to a count with no fade. It clamps to 0..length() and pulls firstFading_ down so no fade starts below the new count. popSchedule removes the first schedule entry and must do nothing when the schedule is empty. dropScheduleBelow removes every entry strictly less than the count. A device() accessor lets callers compare against the current GpuDevice.

Tests should cover several cases. Setting text, then changing the rate or origin, should move the quads. A reposition to the same offset should still do nothing. setVisible should clamp at both ends, including negative values and values past length(), and should not fade. popSchedule on an empty schedule should be a no-op. dropScheduleBelow should keep an entry equal to the count.